Several source files each define their own private tr() wrapper and their own helper for putting a path in curly quotes. The wrappers pick translation contexts by hand, and not always the same one. Some quote helpers translate the quote marks and some do not. The playlist view even puts quote marks directly into a translatable tooltip. Quoting and translation should work one way across the app, so translators see consistent strings under contexts the translation tools can find.

In the playlist table view, an anonymous-namespace tr() forwards to QApplication::translate with the "MainWindow" context. It serves three strings: the converted-from display text, the tooltip, and the empty-table hint. The tooltip builds "Converted from “%1”" with the quote marks inside the translatable text and calls QDir::toNativeSeparators inline. Elsewhere, media import uses a "MediaImport" context and an untranslated quote, while media check and save planning each carry their own translated "“%1”". Those hand-made free tr() functions probably hide the real context from lupdate, and the duplicated quote helpers can drift apart.

For this file I am dropping the local tr() and calling MainWindow::tr directly, since these are UI strings that already lived in that context. For the tooltip I am using a shared quoted() helper, probably declared in archive/text.h, which the other files now rely on as well. I keep MainWindow::tr here rather than the CoreText::tr that media check and save planning use, because this is view code, and I add the app/mainwindow.h include for it. The tooltip source string changes to "Converted from %1", so its existing translation has to be redone. The displayed text should stay the same as long as quoted() keeps the curly quotes and native separators. The anonymous namespace stays because markSize still lives there. Whether the QApplication include is still needed needs a look.

A test should pin down the exact tooltip text for a converted row: the quote marks, native separators, and the appended own tooltip after a blank line. It should also check that the "converted from" display text is unchanged.